The data-file reader accepts input it ought to reject. When a quoted item has no closing quote before the end of the file, it quietly treats the rest of the file as the item's text. A numeric item such as 1e999 also reads as infinity. The first case should be reported as reading past the end of the file, and the second as an overflow error. Otherwise truncated or corrupt records enter the bet and roster tables unnoticed, and infinities spread into sums and printed odds.

Right now nextRawItem scans for the closing quote. When it reaches n without finding one, it still builds a RawItem that runs to the end of the data and sets p to q, so a record cut off inside a quote loads as if it were whole. I want that case to set in.pos to n and throw RuntimeError(err::InputPastEndOfFile), which matches how a short record is already treated. Once a closing quote is guaranteed, p can simply be q + 1.

The numeric paths in ItemReader::item() and ItemReader::number() return whatever parseNumberText produces, and that can be infinite. I'll pass both results through finiteNumber so that an out-of-range value gives error 6. FieldValue::toNumber's text path gets the same treatment, which means a value is checked the same way whether it came from a file or from text. Narrowing to float is a different question. It belongs to whoever stores the value, and the bets loader is moving to singleNumber, so this reader stays at double. Tests should cover an unterminated quote at end of file, a properly closed quote followed by stray characters before the comma (those characters are still dropped), "1e999" read through both item() and number(), and a quoted "1e999", which should stay text when read through item().